The simulated UPS that the tests and the demo use does two jobs in one class. It plays the bus: it lists interfaces, opens them, records transfers, and can be unplugged, slowed, made to fail or made to send short replies. It also plays the unit: model code, versions, outlets, start-up time, settings reports and commands. Because these are tangled, the unit's behaviour cannot be used or reasoned about apart from the wire. The tests should reach the unit's state as its own thing, separate from the attachment faults, and the simulator should sit apart from the real device code.

Today SimulatedUps, under the device directory, is a HidBackend that also carries the whole unit model. Tests call setters directly on it, such as SetModelCode, SetVersions, SetOnline, SetOutlet, SetStartupSeconds, SetSettingsReport and LoadImage. They use queries on the same object, such as OutletOn, DisplayUpdateMode, HeldImage and SettingsReport. The same object also has Unplug, Replug, FailReport, SetLatency, SetReplyLength and the transfer log. The header mixes the report descriptor, the store filter and the battery-test bookkeeping with the bus faults. The class comment even calls it "a unit of the family in software", which shows the two roles sharing one body.

I want the unit's state and behaviour in a SimulatedUnit of its own. SimulatedUps stays the scriptable bus and reaches the unit through Unit(), with const and non-const overloads. ReportData becomes an alias of the unit's type, so existing users of SimulatedUps::ReportData keep compiling. Both classes move out of the device directory into a sim directory, so the production device code no longer sits next to its test double. Another design would keep thin forwarding setters on SimulatedUps. I prefer not to: forwarders would blur the split again, and a direct Unit() call makes each test say plainly whether it is scripting the unit or the attachment. Bus faults stay on the bus object. In the concurrency test, SetLatency stays on ups while the outlet and settings setters move to Unit(). In the unplug test, Unplug and Replug stay on ups while SetModelCode goes through Unit().

Every test that uses the simulator needs its include changed to sim/SimulatedUps.h and its unit calls rewritten. That covers the HidLink tests here, the ReportLayer tests and the SimulatedUps tests. Other users, probably the demo and any monitor tests, still need a look. The build files need the moved sources. The StoreFilter, DefaultReportDescriptor and LastBatteryTestCommand that leave the bus header presumably land on the unit, and their callers must follow. The default interface comment now names kUpsProductId rather than product 0, which I should check against the constructor.

The behaviour should not change, so the existing assertions must still pass as they are. One example is the stale-byte test, where a read of 0x09 returns 1, 2, 3, 4 followed by zeros. Now that the unit sits alone, I also want the simulator test to pin down where every settings report sits in the image. It should cover 0x32 at offset 0, 0x3C through 0x43 at offsets 10 through 38, and 0x44 at offset 4, all read over the wire. This replaces the single 0x3E check, so a mapping slip in the moved code shows up per report.